The sources no longer match the project's clang-format style. Several files are laid out by hand instead: the blank line between system and third-party includes, the array initializers, long stream chains and call arguments wrapped at odd points, and trailing comments aligned to different columns. As a result, running the formatter rewrites these files and buries real edits in layout noise. Bring the code in line with the formatter's output without changing behaviour.

In this CLI source the formatter disagrees with the file in three places. It drops the blank line between cstdio and nlohmann/json.hpp. It column-aligns the two rows of the kSlotNames initializer, so the nine slot names line up in a grid. It refills the PrintText output chain that prints tag, dir, type, count, bytes, value, entry@ and data@ so that it uses the full line width. Every string literal and every streamed field stays the same, in the same order, so the printed text and the names in the table are unchanged. The include order is also unchanged. Only the blank line goes, and that probably merges the two include groups for sorting purposes. I should still confirm that nothing depends on that grouping.

Rather than hand-edit each file, I run the configured formatter over the whole tree. That way the other touched files settle as well: the notice panel, the header comments, the test initializers and the wrapped declarations. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode again should report no further differences.